Saving a still picture as PNG should go straight to the destination file, strip by strip, so memory stays bounded however large the picture is. Today the only PNG encoder builds the whole file in memory, and it is tuned for speed (drag-out and clipboard use) rather than for a file the user keeps. It also cannot say why it failed. When a save fails, for example because the disk is full or a write is refused, the user should see the real reason and not a generic failure. An empty picture should be refused with a clear message.

Right now everything funnels through WritePng, which makes a libpng write struct, reserves a QByteArray and calls WriteRgbRows. That function hard-wires AppendToArray as the output, always sets level 1 with the Sub filter, and pulls rows from an abstract RgbRows, either ImageRows over a QImage or StripRowsOf over a StripSource. A null row makes it return false from inside the setjmp frame. The result is either bytes or an empty array, with no reason attached.

Still-picture Save As needs three things this path cannot give: output to a file descriptor, zlib's default compression instead of the quick setting, and an error string that carries errno when the write fails. I want to keep a single libpng driver rather than copy the setjmp body. So I'll describe a job as plain data: size, a quick flag, the libpng write callback, its io pointer, and the row supplier as a std::function. WriteRgbRows takes that by const reference, applies level 1 and Sub only when quick is set, and otherwise leaves libpng's defaults. The std::function, with its destructor, lives in the caller's frame and not in the setjmp frame, which keeps the "no destructors here" rule intact. That std::function is also why the virtual class can go: a lambda over the QImage or over a StripRowsOf is all a row source needs to be.

For the file, the io pointer is a small FileOut holding the fd and the errno of the first failed write. The write callback uses the shared WriteAll and, on failure, records errno before calling png_error, so it never returns to libpng as if the write had worked. A missing row now also goes through png_error instead of a bare return. That gives one failure path, and libpng's state is abandoned the same way in both cases. WritePng(StripSource&, int fd) then reports "empty picture" for an empty size, the strerror text when a write failed, and "the picture could not be made" otherwise. The in-memory route becomes WritePngToArray, which keeps the half-of-uncompressed reservation and the squeeze. Both EncodePngQuickly overloads keep their quick settings and their empty-on-failure contract.

StripRowsOf also gets an explicit null-strip check before deciding to fetch. While no strip is held, the next row should always trigger a fetch rather than lean on the arithmetic of a null image's height, and a strip that cannot be had still ends up as a null row.

Elsewhere, WriteAll moves out of the drag-out file code into a shared header taking a pointer and a length, so the drag-out writer and this one use the same EINTR-retrying loop. The header gains the new declaration with QString and optional. The still-save path in the animation files code calls it for the PNG case. The fd's lifetime stays with the caller; this code never closes it.

Tests should check several things. A strip source written to a temporary file decodes back to the same RGB pixels, on both byte orders if possible. An empty source returns "empty picture". A source whose strip fails partway returns "the picture could not be made". Writing to an fd that refuses writes returns the strerror message rather than the generic one. Finally, both EncodePngQuickly overloads should still decode to the same pixels as before and return empty when a strip is missing.